When a rates file or word file path points at a folder, a pipe or a device, Quantova only reports "Cannot open file", which hides the real problem. When the file is too big, the rates update throws a bare read error that does not name the file. Both cases should produce a message that names the file and says plainly what is wrong. Reading a whole text file should also stay capped at a size limit, so that a huge file never turns into a huge allocation.

Today OpenForReading checks fs::is_regular_file and throws CannotOpenFile for anything that fails the check. A missing file and a folder therefore get the same message. UpdateCurrencyFile in the rates merge code does its own reading: it calls OpenForReading, compares the size to MaxWordFileSize, throws EReadError with no path, and then freads the content itself. I want to take the status once. If the file exists but is not regular, OpenForReading should throw a new "%s is not a regular file" message. Otherwise it keeps the CannotOpenFile path. I also want one ReadTextFile helper with a 1 MiB cap, MaxTextFileSize, and a "%s is larger than 1 MiB, the most Quantova reads" message. The rates merge can then call that helper instead of carrying its own copy of the read. Other readers, probably the word-file code, may want to use it too, and that still needs a look.

The size check is strictly greater than the cap, so a file of exactly 1 MiB is still read. A short fread stays reported as CannotOpenFile. The test should check the exact what() text for a folder, a fifo, and a file resized to MaxTextFileSize + 1.